Conversion failures, document damage and picture failures each have a human-readable description, but nothing checks that those descriptions stay distinct, or that only the "none" value goes without one. If two reasons share wording, or a new reason is added without text, a user's error message becomes ambiguous or empty. I want this guaranteed for every reason in all three kinds.

There are three describe functions: describeFailure for Failure, describeDamage for Damage, and describePictureFailure for PictureFailure. The last comes from the picture failure header, which this test file does not include yet. Each maps an enum value to a C string. The existing ConversionResult tests cover converting whole and damaged documents, but none of them look at the wording. Adding a test per enum would repeat the same loop three times, so I'll write one helper template, expectOwnWords. It takes a function pointer of the form const char*(Reason), the None value and the last enumerator. It walks the integer values from 0 through last, checks that a description is empty exactly when the value is None, and uses a std::set to check that every non-empty description is unique. The set needs its own include.

The loop assumes each enum is contiguous from 0 and that the last enumerators are really NotSupported, PartsUnreadable and PixelDataShort. I still need to check that against the headers, since a gap or a later enumerator would silently escape the test. The describe functions might not have exactly the pointer signature the template wants, or might be overloaded, so I'll pass each one through a unary-plus lambda to get a plain function pointer. The describe functions must never return null, because constructing a std::string from null is undefined behaviour. The helper goes in its own anonymous namespace block inside zentoro.